The generator that builds the sample reference database spells out every CREATE TABLE statement itself. Nothing ties these definitions to the schema that the application expects a reference database to have, so the two can drift apart without anyone noticing. The generated database also does not record where its figures come from. The About screen and the reports' footer therefore cannot say that the data is a synthetic sample. The generator should build every table to the shared schema and record the source as the synthetic sample, along with each table's row count. Two builds should give identical output, so no date belongs in it. It should also stamp the schema's current version rather than a fixed number.

Right now each writer in the sample generator builds its own table inline. writeDescriptions, writeTree, writeIndustries and writeDataset each pass a hand-written CREATE TABLE string to exec. writeDataset also assembles a column list: NAICS, IndustryDescription and NumberOfFirms come first, then every column after kLeadingColumns as REAL. At the end, writeSampleDatabase sets user_version to a literal 1. So the sample's shape is a second copy of the reference schema, and nothing checks the copy against the real one. There is also no table that says where the data came from. Code that wants to describe the source, such as provenance::describe, which reads a Provenance table, probably finds nothing for a generated file.

My fix is to give the generator one helper, createTable(db, name). It looks the name up with refschema::find and runs refschema::createStatement on the result. If the name is not a reference table, it throws, with a message naming the table. That makes drift a hard error instead of a quietly different file. I prefer this to copying the schema's column text into the generator, because the generator should take its definitions from the schema, not keep its own. It does mean refschema has to know the per-year dataset table names that datasetTableName produces. For the same reason, the columns list that writeDataset receives no longer shapes the table. The INSERT still uses it, so the schema's columns and the generator's columns must agree. That needs a look, and a test should cover it. The helper is declared near the top of the file because the writers come before its definition.

For the provenance itself, a new writeProvenance runs after all the data tables are written. It goes through refschema::tables(), skips the Provenance kind, and keeps only the tables that exist, checked against sqlite_master. Some tables are legitimately left out through gaps::tableOmitted, so a missing table must be skipped, not treated as an error. For each table it records count(*). The table name goes through refschema::checkedName and quoted before it is put into the SQL text. Then it creates the Provenance table through the same helper. It inserts the rows from provenance::rows, with SyntheticSample as the source and a null QDate. The null date is deliberate: the database should be byte-for-byte identical whenever it is built, and the header says that a null date marks a generated database.

I could have called provenance::write, but that takes a Connection. This code works directly on a QSqlDatabase inside an open transaction, so reusing insertStatement and rows keeps the insert in the same commit.

A few edge cases need attention. An empty dataset table, where gaps::tableEmpty holds, still gets created, so it shows up with zero rows. That is correct. Datasets that are omitted simply have no entry. Reading the count uses its own QSqlQuery with failQuery, so any error names the table. The user_version now comes from refschema::kUserVersion. It should match the version the loader accepts, which I still need to confirm.

Tests should pin down several things. First, every table in the generated file matches its refschema definition. Second, Provenance holds one row per present table, with the correct count, the source "synthetic sample" and a null date. Third, omitted tables are absent from it. Fourth, user_version equals kUserVersion. Fifth, two builds produce identical contents. Finally, provenance::describe on the sample should return the synthetic-sample line in both languages.